The desktop app talks to the backend service through its own interface, but the service does not implement it. Every backend method is therefore declared twice: once on the concrete service and once on the app's abstract interface. The two copies can drift apart; `Events()`, for one, is const on the service but not on the app's interface. I want a single contract for the backend that lives beside the service, that the real service implements, and that the app's test fake can stand in for. A signature mismatch should then fail at compile time instead of passing unnoticed.

Today `Service` is a plain concrete class with no base. It declares the full public surface the UI needs: the traffic mode, liveness checks, traffic blocking, the network guard, auto-reconnect, activation, connect and disconnect, snapshots, the runtime log, reset, close, and the server list and selection. The app side has its own abstract `BackendService` in `app/backend_service.h`, and the test `FakeService` derives from it. Nothing ties the two declarations together. Something in the app probably forwards from one to the other, and that code still needs a look. `Events()` already differs between them: it is `const` on `Service` but non-const on `BackendService`. That is exactly the kind of drift I want to stop.

The fix is one interface, `ServiceAPI`, in `appservice/service_api.h`, next to the service. `Service` derives from it directly. The app already depends on appservice, so the contract belongs on that side, and the app stops owning a copy. The alternative the current layout suggests is to keep the app interface and have an adapter implement it. That keeps the duplicated signatures and adds a forwarding layer that can go stale, so I'd rather not.

On `Service`, every interface method gets `override`. That includes `Events()`, which keeps its `const`, so the interface has to declare it `const` too. The destructor becomes `~Service() override`, which only compiles if `ServiceAPI` has a virtual destructor. That is needed anyway, since callers may delete through the interface. I'm marking the class `final`: nothing should subclass the real service, fakes implement the interface rather than extend `Service`, and calls through a `Service&` can be devirtualized.

The copy constructor and copy assignment stay deleted. The documentation comments stay on `Service` unchanged. The "internal steps, public for tests" section stays outside the interface; those steps are for tests of `Service` itself, not for the app. `ServiceOptions` is also untouched, because construction is not part of the contract.

Other things change with this. `FakeService` switches its base to `appservice::ServiceAPI`, includes the new header instead of `app/backend_service.h`, and makes its `Events()` const to match. The old app interface header should then go away, along with anything that still refers to it. The app headers are also being reorganized, with the shell and bridge moving under `app/launch/` and `app/bridge/`. A new `Bind` helper in `app/bridge/bind.h` registers a method pointer on a `Dispatcher`. It decodes the page's JSON arguments as the parameter types and encodes the return value as the return type says. With one interface, the bridge can probably bind `ServiceAPI` methods directly, so both the fake and the real service plug in the same way.

For tests, the compiler does most of the pinning: with `override` on every method, any mismatch between `Service`, the fake and the interface fails the build. The bind tests should pin down the dispatcher's behaviour. A string, integer and boolean round-trip, and 3.0 is accepted as an integer. A wrong argument count gives "expected N arguments, got M". The first bad argument is named by position, and the method does not run. A failing `Error` or `Result` passes its own text through. A `void` method yields null. A thrown exception becomes "Method: what". The existing app tests running against the rebased `FakeService` confirm the fake still satisfies the contract.